The MIDI port interfaces in namespace vtl name their member functions in lowerCamelCase: deviceCount, selectDevice, open, close, sendSysEx, onError and so on. The free functions beside them, SetRealtimeFilters and CloseLink, use PascalCase. Every caller therefore switches naming style between a free function and the method call next to it. I want MidiPort, MidiInput and MidiOutput, and the test fakes and helpers built on them, to follow the PascalCase convention. Behaviour must stay exactly the same. This is a naming cleanup, and code that uses these classes will need the new method names.

MidiPort today declares deviceCount, selectDevice and deviceName as pure virtuals. It offers onError for registering a handler, and derived classes report failures through the protected notifyError. MidiInput adds openState, setBufferSize, open, close, startReceiving, stopReceiving, setRealtimeFilter and the queue accessors pendingCount, oldestSysEx, oldestShort and discardOldest. It also has onMessage and a protected notifyMessage. MidiOutput has isOpen, open, close and sendSysEx. The inline helpers SetRealtimeFilters and CloseLink, in the same header, are already PascalCase. They call into these lowerCamelCase methods, so the mixed style shows up even inside the header itself.

The fix is a rename of every member function to PascalCase with no change to signatures or bodies. I am keeping the data members (errorHandler_, messageHandler_) and the constants (kDefaultDevice, kFilteredRealtime) as they are, because they already follow their own conventions. One name needs thought: openState cannot simply become OpenState. MidiInput already has a nested enum class called OpenState, and a member function with the same name would clash with that type in class scope. I will call the accessor State instead, which still reads naturally as input.State() == MidiInput::OpenState::Receiving. I do not want to rename the enum instead, because the enum name is already right and is used by callers and fakes.

Adding non-virtual forwarding wrappers under the old names is tempting, but I will not do it. Most of these methods are pure virtuals that implementations override. Keeping both spellings would mean either two virtuals or derived classes overriding the old names, and both undercut the point of the cleanup. A clean break is simpler. The override keyword on every implementation turns any missed rename into a compile error rather than a silent new, unrelated method.

Everything that implements or calls these interfaces has to move together. That includes the FakeDevices template with its FakeInput and FakeOutput, and the RecordingInput and RecordingOutput test doubles. While I am there, I want the test-only helpers to match too: lastSent becomes LastSent, the recording output's fail becomes Fail, and the test utilities uniqueName, waitUntil and findDevice become UniqueName, WaitUntil and FindDevice. Fixture methods such as connect, send, drain and receiveUpToMarker follow suit. The concrete RtMidi-backed classes probably override these methods as well and need the same treatment. Calls into RtMidi itself, such as openVirtualPort, belong to that library and keep their names.

FakeDevices reaches the protected helper through this->NotifyError, because the base is a dependent template parameter. That qualification has to stay, or two-phase lookup will not find the renamed helper either. NotifyMessage is called unqualified from Arrive in the fake input, so that call still needs a look after the rename to confirm it resolves the same way it does now. CloseLink's logic must stay exactly the same: stop receiving only when the state is Receiving, close the input only when it is not Closed, then always close the output.

No new behaviour needs testing, so the existing suite is the pin. It should compile against the renamed interfaces and pass unchanged. That covers the recording doubles' call order for open, start, stop and close, the realtime filter toggling, the SysEx checks in the fake output, and the RtMidi input fixture's connect-and-drain flow. If any test still relied on an old name, the build would fail, and that is exactly the signal I want.